The sound-source fuzz harness is written against the old source interface: a source that has to be prepared with codec buffers, and a Read that reports what it delivered through an out-parameter. The source is moving to a plain, zero-initialised object whose Read returns the byte count, and whose header is available directly. The harness should follow that interface so it keeps building and fuzzing. It should also check that the header bytes served by reading from position 0 are the same as the header the source reports.

The harness gets its source from FuzzPreparedSource() and opens an image. It reads the header in two steps, 20 bytes and then a request for 100 bytes at header + 20 that is expected to return 24, and then checks straight reads, seeks and reads after moving, and a read past StreamEnd(). Every Read passes &got. Other callers, such as the tool that drops PrepareCodecs and Destroy and breaks when got < want, now treat the source as a value whose Read returns what it delivered. So the harness has to move to a source that needs no preparation, probably a FuzzSource() helper in the shared fuzz code. Whether that helper exists yet, and how it resets the source between inputs, still needs a look.

Each `&got` call becomes `got = s.Read(...)`, and the checks stay as they are. I also change the second header request to exactly 24 bytes. The buffer is only kWavHeaderBytes long, so asking for 100 at offset 20 is only safe while Read stops at the end of the header. If Read serves bytes across that boundary, the request writes past the buffer. Asking for what fits makes the test rely only on the buffer size. It no longer relies on a stopping rule that the new Read might not keep.

Now that Header() exists, the useful thing to pin is agreement: a caller that reads the header in pieces from position 0 gets the same kWavHeaderBytes as the reported header. A memcmp against &s.Header() checks that. The other checks stay as they are: a short read in the middle means silence from there on, a read after a seek gets the full amount and matches the straight stream, and a read at StreamEnd() returns 0 and leaves the buffer zero-filled at both ends.